The modal-keys test file has picked up a long file-picker test and its helpers: dropping a file, Delete, F2, every toolkit action and shortcut, and New Folder. That test checks that the pickers change no file, which has little to do with how keys are guarded around modal windows. The picker coverage should live in its own test file with its own fixture, so the key-guard tests stay short and focused. Picker coverage can then grow there, for example to check that the folder picker makes a new folder in whichever folder it has reached.

Today the key-guard test file ends with an anonymous namespace of helpers and one large test, `ModalKeys.APickerChoosesAndChangesNoFile`. The helpers are `filesUnder`, `shownView`, `dropOn`, the `PickerTried` struct and `tryToChangeFiles`. For the folder picker, the file picker and the print dialog's "Output file" picker, the test lists a temporary folder, opens the picker, and selects the target. It then drops a file on the target, presses Delete with a timer answering Yes, and presses F2. It tries New Folder, emits every `QShortcut` and triggers every `QAction`. Last, it compares the folder with what was there before. It only piggybacks on the `ModalKeys` fixture for `caller`, `later`, `modal<T>` and the key clock.

I will move all of that into a new test file with its own fixture. Its `SetUp` activates `caller`. Its `TearDown` clears the key clock with `setKeyClock(nullptr)`, resets app state and tears down the database. The `later` and `modal<T>` helpers in the key-guard file are probably file-local, so the new file defines its own copies. I prefer that small duplication over a shared header just for two one-liners. I will also pull New Folder pressing and naming into a helper of its own, so that a later test can create a folder after moving to another one without copying the editor-hunting loop. The header comment should say that the folder picker makes its new folder in whichever folder it has reached.

Once the test is gone, the includes only it needed become dead weight in the key-guard file. Those are `QAbstractItemView`, `QAbstractProxyModel`, `QDirIterator`, `QDropEvent`, `QMimeData`, `QShortcut`, `QAction`, `QUrl`, `QFileSystemModel`, `QMessageBox`, `QRegularExpression` and `QToolButton`. Before dropping each one I need to check that no remaining `ModalKeys` test still uses it. `QToolButton` and `QMessageBox` are the ones most likely to turn up elsewhere. `QComboBox`, `QLineEdit`, `QPrintDialog`, `QPrinter`, `QFileDialog`, `QTimer` and `<functional>` stay, since the remaining guard tests still open the print dialog and file dialogs. The new file needs the full set, plus `QFileInfo` and `QPointer` for what it adds. The test build list also has to pick up the new source, or the picker coverage silently disappears.

The moved test must keep its behaviour exactly. The fake key clock is advanced by `kKeyGuardMs + 1000` before the picker is driven, so the guard does not swallow Delete and F2. Without that, the test would pass for the wrong reason. The print dialog case has some setup of its own. It sets the print dialog hook to null and points the printer combo at its last entry, the PDF file. It fills "filename" with the target and clicks "fileBrowser". Afterwards it restores the hook to one that returns false. The queued fallback that closes any modal still open with `done(-1)` stays too, so a stuck dialog fails the test instead of hanging it.

The edge cases sit in the final comparison. The toolkit's own New Folder action may leave a folder whose name starts with "New Folder", and the regular-expression filter ignores those. Only "Łucja & B" is expected in addition, and only for the folder picker. Its name has a non-ASCII letter and an ampersand, which checks that naming in place survives both. Triggering the "parent directory" action moves the dialog up, so after each action the loop calls `setDirectory` back to the folder that was shown and looks the view up again. An open rename editor gets Escape.

The test should pin down four things for each picker: the target was listed and selected, F2 opened no editor, New Folder works only for the folder picker, and the tree under the folder is unchanged apart from the named new folder. In the new file I also want a case where the folder picker first moves into another folder. There, the new folder should appear in that folder and not in the one it started from.